Codec images and GDI bitmaps each allocate big pixel buffers their own way. The codec path hands out uninitialised memory, while bitmaps get zeroed memory straight from the kernel. Codec images should come back zeroed too, using the same cheap large-block allocation, so new pictures never show stale bytes.

Today codecs::allocatePixels uses posix_memalign. For 2 MiB or more it rounds up to the huge page size and calls madvise with MADV_HUGEPAGE. The contents are left undefined, and a unique_ptr with a free-based deleter owns the block. Bitmap::allocate does something different. From its 1 MiB threshold it uses mmap, which returns zeroed pages, and below that it uses calloc. Bitmap then has to remember mapped_ so it can pick between munmap and free. Rather than add a zeroing pass to the codec path, I want one owner type in gdi that both use, PixelMemory. It tracks data, size and whether the block is mapped, and it is move-only.

The codec header then just aliases that type, and its comments should say "zeroed" and "empty" instead of "uninitialised" and "null". allocateImage can no longer release a raw pointer. It heap-allocates the owner and passes it as the QImage cleanup info. If the QImage comes out null, it deletes the owner itself. A zero-byte request still returns an empty block. Bitmap loses its destructor and its size and mapped fields. Tests should check that a large allocateImage result reads as all zeros, and that copying a Bitmap keeps its bytes.